Converting a CSV file that never ends hangs the converter. An example is a link to /proc/self/pagemap, whose size reads 0 while reading it goes on. Cancelling does not help either, because the first pass that counts records never looks at the cancel request. Such a file should end with one stop notice and the "file is too large" error (0-0-HCD6063E), and no results. A cancel during that pass should stop it promptly with E_ABORT. The per-field error expectations also need to match the form's corrected field rules.

Today the converter probably decides whether a file is too large from its reported size. A file whose size reads 0 passes that check, and then the record-counting pass reads it with no upper bound. The existing cancel test only covers cancelling between records in the conversion proper, which suggests the counting pass never looks at the cancel request. So an endless source either runs until memory gives out or never returns, and the user's Cancel does nothing.

A check on the reported size cannot catch this, and neither can refusing non-regular files, because a link into /proc resolves to something that claims to be an ordinary file of size 0. What is reliable is counting the bytes actually read and stopping once they pass the limit. That failure should be reported the same way an honestly oversized file is reported, as 0-0-HCD6063E. The certificate loader is getting the same treatment for FIFOs, /dev/zero, pagemap and oversized files, so bounding by what is read keeps the two consistent. The counting loop also has to look at the cancel flag as it goes, not only between records, so a cancel issued from onStart comes back as E_ABORT.

There are edge cases to think about. The byte limit has to sit above what the existing "10 MB field" case reads, because that single-line file must still reach the record checks and report its field error at record 1. pagemap content is binary, so I cannot rely on the line-count limit (0-0-HCD6019E for the 200,000-line case) to fire first. The byte bound has to stand on its own, whatever the newlines in the data do. Whichever way the pass ends, the caller must get exactly one stop notice and no results.

Alongside this I am bringing the per-field expectations in line with the corrected rules for the form:
- Field 3 now breaks its length rule at 36 characters with HCD6035E, where it used to be 31 with HCD6036E, and the 10 MB field follows with HCD6035E.
- Field 4 breaks at 31 characters with HCD6036E. The full-width and 21-character cases go away.
- Field 7 breaks at 101 with HCD6039E.
- The negative-number case moves to field 29. Field 28 now rejects a 16-digit negative value with HCD6047E.
- The disallowed-character examples switch from "①" to "☆", both in field 3 and in the software name. That is probably because "①" is now an accepted character, so it no longer shows the rule being broken.

These follow the rule table, and I still need to check each against the engine's field definitions.

The new test links a temporary path to /proc/self/pagemap. It converts once and expects E_FAIL, one stop, exactly the error 0-0-HCD6063E and no results. It then converts again with a callback whose onStart cancels. It asserts the call returns in under five seconds with E_ABORT, one stop and no results. The time bound is what proves the counting pass honours cancel, not just that the outcome code is right. The test needs <chrono>. It relies on /proc, so it is tied to Linux, which the other suites' use of /dev/zero and mkfifo already assumes.